When a song is filed into an artist folder and its name is already taken, the mover treats it as a double, whatever the existing file holds. Albums reuse track names such as "01 - Intro.mp3", so a different song can be set aside or deleted as if it were a copy. A name that is taken should count as a double only when the file there holds the same song, even if its tags differ. A different song should be filed under a numbered name instead and never deleted. Users should also be able to ask for the same song found under another name in the folder to count as a double.

Today decideRow in the move decider does one of two things once the target is not the file itself. If the target is Missing, it moves the file there, or skips it when the path is too long. Anything else in that spot is a double, and the doubles setting decides its fate: set aside, deleted, or kept. The file at the target is never compared with the incoming one, so a different song that only shares a track name gets treated as a double. With deleting settings, that loses music.

The check I want is whether two files are the same song. Comparing bytes would miss the common case where the audio is identical and only the ID3 tags differ. The file-system view therefore gains sameAudio and audioLength next to sameContents. The disk view sends them to SameAudio and AudioLength, and the overlay view resolves pending moves first. Reading a file that the executor is still moving would break its lease, so the overlay calls a hook before it reads. Inside decideRow, a taken name whose occupant is a File holding the same audio becomes a double through a shared asDouble. Anything else goes to a numbered helper. That helper looks for the first numbered name that does not hold a different song and that is free for the companions too. If it reaches a numbered name that already holds this same song, it returns Nothing, which also means a double. I keep the move under its own name but allow a numbered target, and give it the reason NameTaken. That seems better than a new action kind, because the executor already knows how to carry out a Move.

There is also an optional setting, doublesByAudio. When it is on, holdsSong scans the folder and treats the song as a double if any file there already holds it under another name. That covers files renamed in earlier runs. The setting stays off by default because it costs reads across the whole folder.

Some edge cases need care. Earlier rows in the same run have to count, which the overlay already arranges: a second arrival of the same song becomes a double, and a different song of the same name goes to "a (2)". Companions must take the song's number even when the plain numbered name is free for the song itself. For example, if "a (2).lrc" belongs to someone else, the song and all its companions go to "(3)". A path that is too long must still be skipped on the Missing branch.

The fake disk in these tests needs a notion of audio. I store the bytes as "song|tags", so "new|v1" and "new|v2" hold the same song, while "old" does not. Empty audio never counts as a match. Existing cases that relied on "old" to create a double now use "new|v1", so they still exercise the doubles paths.

The tests should pin down several things. A different song under the name is filed as "a (2)" even with deleting settings, and never deleted. Numbering skips past other different songs. The same song sitting under a numbered name is a double. Two different songs of one name arriving in a single run both get moved. The same song under another name is a double only when doublesByAudio is asked for. Copies of one song in one run collapse to a single file when it is asked for. Companions follow the number. The executor test gets the same change, with its existing doubles made the same song.